The class indices a fit counts through must come only from label values it has copied into its own memory, each caller label read exactly once. A label that another thread changes after np.unique(y) saw it must never index outside the class counts.

Today class_indices reads each label with ys.get(i), passes it straight to lookup.index, rejects a negative result with "y must not change during the call", and stores the index in cls. The value then checked and stored is derived from a load of caller memory made inside the lookup expression. Nothing pins that load to a single read, so the compiler could in principle fetch the label again. I want the guarantee the bin-code copy makes elsewhere: every value is read once, and all later work follows a private copy.

So I split the work into two passes. The first copies every label into cls, one read per element. The second replaces each entry in place with its class index and keeps the same error for a miss. The vector's size and return type stay the same. Whether strided get should also go through read_once, as the tree and bin-code reads now do, still needs a look. A test should check that labels all present map to their indices, that n of zero gives an empty vector, and that a label missing from the lookup raises the unchanged message.